Timed sends lose their sub-millisecond part on the way to a port. A send can carry microseconds past its millisecond in its flags, but the service schedules only by whole milliseconds. A driver that places messages at their frame is handed a lead measured from "now" at send time, not a due time on its own clock. A message that arrives even slightly late goes out at once and loses its spacing from its neighbours. Sequencer timing should reach the port to the microsecond, and a cycle that runs a little late should keep its rhythm.

Today, in `sendMessages`, each record is compared with the 32-bit service time. Time 0, or any `ahead <= 0`, is delivered at once. Anything later is held with a due time of `(now + ahead) * 1000`, which is whole milliseconds only. When `placesInTime()` is true, `deliverAhead` is given `aheadUs`, the distance from `nowUs()` to that millisecond due time, clamped at 0. So the microseconds in the flags are dropped, and the driver has to turn a relative lead back into a frame, which adds whatever drift there is between our clock and its clock. Placement also runs whether or not the driver clock is known and whether or not the service runs on the real clock. A message even a fraction late is sent immediately rather than at its own frame.

I want to compute one `dueUs` per record: the millisecond due time plus `timeMicroseconds(record.flags)`. Placement is decided once per batch. It needs the driver to place in time, `driverClock` to be set, and `ClockMode::Real`. Only a real clock lines up with the driver's. When placing, I hand the driver an absolute time on its own clock through a new `deliverAt` and `driverUs`, so it does not have to reconstruct one from a lead. `driverUs` turns service time into driver-clock time using `startTime` and `driverOffsetUs`, and clamps to 0 for a time before the driver's clock began. A message a little late is still placed at its own frame, so a late cycle keeps its spacing. The cut-off for that is a bounded window, `kLatePlacedUs`, which is one second in the header. Anything later than that goes at once through the ordinary path. For a late placed message, the ports already have it, so I deliver to application instances only, with `applicationsOnly` true and without holding it. A placed message still ahead is held for applications as before.

When not placing, the real clock holds to the microsecond. Virtual and manual clocks advance by whole milliseconds, so there the due time rounds to the nearest millisecond. Time 0 stays "at once" in every mode. Dropping the record when `deliverAt` returns false keeps the old behaviour, where only linked applications need a held copy.

On the sending side, the timer engine's `stampFor` has to return the millisecond plus its microseconds and stop rounding. It should also keep its monotonic ordering on both fields for song stamps, and keep 0 mapped to 1. The test should use a placing driver with a clock that stands still. It should check three things: placed due times differ exactly as time and microseconds say, a slightly late message keeps its own time, and time 0 and a long-past message reach `sendToPort` at once.